In the Create Database dialog, the "..." button should open the file chooser in the folder of the file already typed into the database file box. If that folder does not exist yet, for example when the typed path names folders still to be created, the chooser should open in the nearest folder above it that does exist. Cancelling the chooser must leave the typed text as it was. This saves the user from having to navigate back to a location they already typed.

The create dialog already fills edDatabaseFile with a default under Documents and keeps the alias in step with it. When the user presses btnBrowse, the dialog asks the prompter for a save-file name. Which starting folder it passes for a typed path, especially one whose folders don't exist yet, still needs a look. The wanted rule is clear: take the directory part of the typed path, and while that directory does not exist, step up to its parent until one does. That gives a sensible start even for a deep not-yet-made path, and never hands the native dialog a missing folder.

I want to compute the start folder from the edit's current text at click time, not from a cached value, so that a path typed after the default was filled in is honoured. An empty answer from the prompter means the user cancelled, and in that case the edit keeps its text and nothing else changes.

The test drives the dialog through TScriptedPrompter. It queues an empty save-file answer, clicks btnBrowse, and checks three things: exactly one prompt was made, the value recorded for that call is the expected folder, and the edit still holds the typed path. Two cases cover the rule. One is a file directly in an existing temp folder. The other is a file under "not/yet" beneath that same folder, which has to start in the existing folder. Each case gets a fresh dialog and prompter and a SCOPED_TRACE label. I'm also including the Qt printers header, probably so that failing QString comparisons print readably.